A level script can hand a cloud or balloon drift end points at opposite extremes of an int, for example from -2147483648 to 2147483647. The span between the two ends is then wider than an int can hold, and the step sizes made from it come out wrong. AddCloud and AddBalon should refuse such a drift the same way they already refuse a step count below one: log an error naming the call and the four coordinates, and add nothing. Drifts across any real screen must keep working as they do now.

Right now AddBalon and AddCloud check only the step count, through CheckSteps, and then pass the raw ends to MakeDrift. The step sizes come from dividing the span between the two ends. That span is probably computed as a plain int difference, so when the ends sit at opposite extremes of int, x2 - x1 overflows before the division ever runs. A script that passes both extremes can trigger this directly.

I'll add a second guard, CheckSpan, next to CheckSteps, in the same style: it returns a bool and logs through cLog with the caller's name. It computes each difference in int64_t, so the check can't overflow itself, and compares its absolute value, using std::llabs, against a limit of 1,000,000. That is far wider than any screen and still leaves room to spare in later arithmetic. I could instead widen the arithmetic inside MakeDrift, but then a nonsense drift would still be accepted. Refusing it up front also keeps to the rule that a refused call leaves the world as it was. Both entry points run the check after CheckSteps, so nothing is pushed onto balloons and no cloud is built when it fails. The new calls need cstdint and cstdlib.

Edge cases: the limit applies to x and y separately. A span of exactly 1,000,000 is still allowed. The test table should record the extreme pairs as Refused for both functions, one in x for AddCloud and one in y for AddBalon. The existing step-count cases should stay Refused as they are.